When a log repeats the same line many times in a row, the compression output holds one dictionary-reference token per repetition. Thousands of identical references make the token list huge. A road of a few hundred thousand tokens also costs a lot of memory while it grows, because the list is briefly held twice over. Back-to-back repetitions should collapse into a single token that carries a count. The document, compressed size, token estimates and restored text must all stay exactly as they are today. Building the token list should also stop needing that transient double allocation.

Right now `Road::push_owned` flushes any pending text run for a non-text token and then pushes that token onto `tokens`, which is a `std::vector<Token>`. A line that repeats 5000 times, and so becomes a `$M` reference, produces thousands of identical DictRef tokens. `token_estimate` returns a flat 1 for a DictRef, 2 for a Marker and size/4 for text, so it has no idea of multiplicity. Large roads also pay for vector doubling. While the vector moves to a larger block, both the old and the new storage are live.

To fix the count, a non-text token should merge into the previous one when the two are the same repeated reference. Token already has a `repeat` field and an `absorb_repeat` method. Those are what the document writer and reader use for one-element-per-repetition output, and `absorb_repeat` refuses to merge text and refuses when the count is already at `UINT32_MAX`. So in `push_owned` I call `tokens.back().absorb_repeat(t)` when the list is non-empty, and push a new token only when that returns false. Text never reaches this path, because it is appended into `text_run`, so coalescing cannot affect text joining. `token_estimate` then has to multiply by `repeat` for every kind: text by size/4 times repeat, DictRef by repeat, and Marker by 2 times repeat, with the 2 written as a `std::uint64_t` so the product cannot overflow 32 bits. I expect `token_size` to count repetitions too, since the tests compare compressed size against it. That part still needs checking.

For memory, I switch `tokens` to a `std::deque<Token>`. A deque grows block by block and never copies the whole list. The catch is that callers want a contiguous list. `finished_tokens()` currently returns a reference to the vector, and the callers other than `try_peel` wrap it in `std::move`. I change it to return a `std::vector<Token>` by value. It reserves the exact size and then moves tokens out while popping from the front, so the deque's blocks are released as they empty and peak memory stays near one copy plus one block. I considered a single `std::vector(make_move_iterator...)` build followed by clearing the deque, but that keeps the whole deque alive until the end.

The calls in `compress_small`, `compress_stream_serial` and `compress_chunk` (which feeds `fuse_tokens_local`) can drop the `std::move` and take the returned value directly. `try_peel` needs more care. It currently loops over `attempt.finished_tokens()` to total the size and then separately iterates `attempt.tokens` to move tokens into the road. Once finishing drains the deque, that second loop would see an empty list. So I capture the result once in a local `produced` and use it for both the size sum and the moves. Pushing `produced` back through `road.push_owned` also lets a repetition at the seam merge with the road's last token.

On edge cases: merging must stop at the count limit, which `absorb_repeat` already handles by starting a fresh token. A marker or a different reference between repeats breaks the run. The first occurrence of a line is probably emitted as text and the later ones as references, so 5000 lines should come out as 4999 repetitions across at most two reference tokens. Anything downstream that counts tokens, such as fusing or the census for streamed rehydration, probably needs to respect `repeat`, and I should check it.

Tests should check that 5000 identical lines produce 4999 total repeats in no more than two refs. They should check that `compressed_size` equals the sum of `token_size` and equals the line size plus 4999 times 3, and that the joined output restores the input byte for byte. The document tests should show that serialization writes one element per repetition and reads the counts back exactly.